Fit-size lookups and decodes hand back raw GDI bitmap handles through out-parameters, with a bool beside them. Every caller has to remember to call DeleteObject. A failed call may leave an older handle in place, so ownership is easy to get wrong. What is wanted is results that own their bitmap and clean up by themselves, with no leaks or double deletes.

Today CSystemCache::LookupFit(width, height, HBITMAP&) fills an out handle and returns a bool. That bool mixes two things: whether a bitmap was produced, and whether it is good enough to be final. In the preview path, the decoded bitmap is written even when the preview is narrower than the width and the call returns false. The caller then owns a handle despite the false, which is why the test deletes `fit` after the "not preloaded" check. DecodeToSize, ThumbnailToSize and ComposeToBitmap work the same way, and CAsyncCreateFitView and CPreRenderKeyFrame delete by hand in their destructors. I am moving all of them to return basic_lib::ScopedBitmap. LookupFit gets a small result struct holding the bitmap and a `final` flag, so "have a bitmap" and "it's final" are separate. I am not keeping a bool plus a scoped out-param, because a return value makes ownership plain at the call site. In the thumbnail path, `final` must be false whenever the bitmap is empty.

In the cache test, the first lookup only checks `.final`. After the preload it asserts both `final` and a non-null bitmap, reads the size through `get()`, and drops the manual DeleteObject. The test should still pin that the 32×24 bitmap is served with no new extraction, and that no preload is running afterwards.